The test that runs the ICMP helper by hand as another user sits in a test of its own. It sends its echo requests from the machine's own network, outside the namespace the ping test builds for itself, and it uses a separate case file. These helper checks should run inside that same isolated namespace, next to the ping cases, so no real traffic leaves the test. The same promise must hold there: the helper hands out no socket, sends one echo to one host with a payload of at most 256 bytes, answers once, and exits.

Today IcmpHelper.GivesNoSocketAndSendsOnlyOneEchoToOneHost makes its own ProgramInTempDir and installs the helper by running the "the helper in place" commands from icmp-helper.cases. Then, for each "run by hand" case and under AsNobody, it opens a SOCK_SEQPACKET socketpair, forks, and execs velkor-icmp with the pair's far end on stdin and an empty environment. It sends an IcmpHelperOpen and reads the first answer. If the case has "to", it also sends one IcmpHelperRequest, with identifier 0x4242, sequence 7, and wait, payload and family taken from the case. It keeps reading answers until "hangup", "silent" or "fd!", and compares the joined string with "answers".

The trouble is where this runs. It runs in whatever network the test process has, so the echo requests go out on the host's real stack. Meanwhile PingCheck.AnswersInANamespaceOfItsOwn already builds a namespace of its own. There, 127.0.0.1 and 127.0.0.4 are set up and another sender's replies are controlled. The helper's promise is about which packets it will and will not send, so that is the place to check it, where every datagram is accounted for.

So I fold the hand-run body into the namespace test's case loop as one more kind of case, picked out by c.has("open") and guarded by `in`, like the ping branch. It returns the joined answers the same way, so the existing comparison in that loop carries it. I am not adding a second namespace or moving the setup out into a helper function. The ping cases already run under each identity, so the helper run gets those identities too. The doc comment on the ping test takes over the promise that the removed test's comment stated.

One key has to be renamed. The ping cases probably use "family" for something of their own, so the request's family byte is read from "request family" instead. The IPv6 guess still comes from a ':' in "to". The body also needs a `helper` path inside the namespace test. I still need to check that the test defines it from program.file("velkor-icmp") and that the helper is installed the way the old "the helper in place" step did it. The old cases from icmp-helper.cases have to move into the file the namespace test loads, with "family" renamed and an "open" field on each. After that the old file and its lookup can go.

The loop stops on "hangup", "silent" or "fd!". If the helper dies early, HelperAnswer has to give back one of those, or the loop never ends. The old test relied on that too, and I keep it unchanged. If the socketpair fails, the body returns "no channel", so the case fails visibly and does not hang. The fork child calls _exit(127) when exec fails, so a missing helper can't run the rest of the test twice.

The cases should pin down several outcomes. Opening with each allowed value gives the expected first answer and nothing more. A request to one host in the namespace gets exactly one reply back, followed by the hangup. A payload over 256 bytes, a family that isn't IPv4 or IPv6, and any attempt to get a descriptor all come back as the refusal texts. All of this must hold under root and both nobody identities, and no stray traffic from the other sender may slip into the answers.